A program started through StartProgram inherits the caller's signal mask and any ignored signal dispositions. A headless run blocks SIGTERM, SIGINT and SIGHUP so that one thread of its own can take them. Any child it launches then starts with those signals blocked and cannot be stopped the usual way. A caller that ignores SIGPIPE passes that on as well. Children should start the way a freshly launched program does, with no signal blocked and every signal at its default action, whatever the caller's own mask and handlers are. A test should pin this down.

Today StartProgram calls posix_spawnp with the file actions for standard streams and a null attribute pointer. The child therefore gets the spawning thread's signal mask unchanged, and any signal the caller has set to SIG_IGN stays ignored across exec. Caught handlers reset to default on exec, but blocked masks and ignored dispositions do not. A headless caller that blocks SIGTERM for a dedicated signal thread ends up with children that SIGTERM cannot stop.

The cleanest fix uses what posix_spawn already offers: a posix_spawnattr_t with an empty mask via setsigmask and a full set via setsigdefault, enabled by POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. The reset happens in the child before exec, so the caller's own state never changes. I can't reasonably unblock around the spawn, because another thread could take the signal in that window. I also pass a full set to setsigdefault rather than listing signals. The C library may refuse or skip its reserved real-time signals, so those may still appear ignored in the child. The header comment on StartProgram should state the new guarantee.

For the test, the ipc_peer helper needs an opt-in mode, IPC_PEER_SIGNALS, that copies the SigBlk and SigIgn lines of /proc/self/status into its output file. The test blocks SIGTERM, SIGINT and SIGHUP with pthread_sigmask and ignores SIGPIPE and SIGUSR1. It then starts the peer and restores everything right away. It parses both hex masks after the hint line. It expects SigBlk to be zero and the low 31 bits of SigIgn to be zero. Signals above 31 are left unchecked because the C library's own may come ignored.